We have two helpers that both loop until every byte has been written: a public one that writes at the descriptor's current position, and a private copy in the slice-copying code that writes at a given offset. They differ only in that respect, so fixes and behaviour can drift apart. I want one shared, offset-taking helper for all callers, including whole-file copies and plist rewrites, so the write-everything logic lives in one place.

Today writeAll loops over ::write, retrying on EINTR and failing on a zero or negative result. The slice-copying code keeps its own writeAt, which is the same loop over ::pwrite with offset + done. copyRange needs positional writes because it writes each block at from - offset, and blocks it skips stay holes. So the shared helper has to take an offset. I'll rename writeAll to writeAllAt, switch it to pwrite with an explicit std::uint64_t offset (cast to off_t), and declare it in the header, which then needs <cstdint>. The private writeAt goes, and copyRange calls writeAllAt instead. Keeping two helpers, or having writeAll wrap the positional one, would leave the very duplication I'm trying to remove.

Sequential callers have to supply offsets now. copyFileData keeps a running `at` and adds each read count to it. The byte-buffer replaceFileAt and setServerDisable's fill lambda write into a fresh temporary, so they pass 0. pwrite doesn't move the file position and fails on pipes and sockets, so I still need to check that no other writeAll caller writes to a non-seekable fd or counts on the position advancing. A test should copy a file larger than the 1 << 16 buffer and check it matches byte for byte. It should also check that a replaceFileAt rewrite and a sparse copyRange slice both come out correct.